Opening a large number of pattern files at once, by dropping them, from the command line or through the Open dialog, is slow, and it gets slower as the list grows. The table of files on screen re-lays itself out after every single file, the recent-files menu is rebuilt after every file, and the progress panel is repainted at every step even when the bar has not visibly moved. Loading a thousand files should cost about the loading itself. The table should take the files in one go, in the order chosen, and the recent-files menu should end up listing the last file opened.

Right now, for every path, OpenFiles calls OpenPatternFile, and the model fires OnPatternAdded. That handler adds a row to FFileTable, which means one beginInsertRows/endInsertRows per file, so a visible view lays itself out each time. It then adds the name to FMru and calls RebuildRecentFilesMenu. On top of that, when the progress panel is shown, pnlProgress->repaint() runs after every increment. With many files, the repeated layout, menu rebuilding and forced painting take longer than the parsing.

My plan is to open a batch on the table model for the whole of OpenFiles, held by a scoped object, so that it is closed on every way out of the function, exceptions included. Rows that arrive during the batch wait until it ends and then reach the views as a single insertion. The handler skips the menu rebuild while the table is in a batch, and OpenFiles rebuilds the menu once after the loop. Because the batch object outlives that rebuild, the menu goes first and the table insertion follows when the function returns. A failed file adds no row, so the insertion holds only the files that loaded, still in the order chosen. A single file opened this way is simply a batch of one. Removing, clearing or sorting while rows are waiting has to add those rows first so the indices stay consistent. For the progress bar, I compare the filled width in pixels before and after each step and repaint only when it changes. The width comes from value, range and widget width in 64-bit arithmetic, with the range clamped to at least 1.

Tests should check that opening several files, one of them broken, produces exactly one rowsInserted covering rows 0..2, and that the reopen menu's first entry is the last file. Nested batches should hold rows until the outer batch ends. A removal during a batch should flush the waiting rows first. The repaint-order test changes as well: all the progress steps come first, then one row event.